Stepping a dictionary iterator is slower than it should be. Every step goes through an out-of-line call, and even the common case, where the cell already remembers the current node of the same dictionary, has to ask the held owner value for its storage before it can take a neighbouring node. Loops over large dictionaries pay this on every element. The remembered-node step should be as cheap as incrementing a map iterator. Forward, reverse, end-of-dictionary and erase-during-iteration behaviour, and the fallback to key lookup when the node is stale, must all stay exactly as they are.

Right now `advance` lives in the source file. It first calls `remembers`, which compares `cachedOwner_.dict()` with the dictionary's storage and checks `cachedVersion_` against `removals`. If that holds, it takes `std::next` or `std::prev` of `cachedEntry_` and calls `moveTo` with `known = true`, which still copies the key and sets the place. Otherwise it falls back to locating by key. So the hot path costs an out-of-line call, a trip through the held `Value` to reach its storage, and a branch on `known` inside `moveTo`.

I plan to keep the storage pointer next to the owner as a raw `cachedDict_`, so `remembers` becomes a plain pointer compare. `advance` moves into the header as a small dispatcher: a remembered node goes to an inline `stepFromNode`, anything else goes to `advanceByKey`, which is the existing key-based walk. `stepFromNode` moves the iterator one step. It uses `moveToPlace` for the ends, and otherwise sets `key_`, clears its path and updates `cachedEntry_` directly. That makes the `known` flag on `moveTo` pointless, so `moveTo` always calls `remember`. I keep `cachedOwner_` rather than replacing it with the raw pointer. The stored copy keeps the storage alive, so `cachedDict_` cannot end up equal to a different dictionary that reuses a freed address.

The raw pointer only works if it tracks `cachedOwner_` exactly. `remember` sets both together. `forget` clears both. `eraseDesignated` compares `cachedDict_` before it bumps `cachedVersion_`. I still need to check whether anything else assigns or resets `cachedOwner_`, such as copying or resetting the cell. If something does, `cachedDict_` must follow it there. Reverse stepping from the first entry must still go to `Place::First`, and forward stepping past the last must still go to `Place::End`.

Tests should cover these cases:
- A full forward walk and a full reverse walk, including the ends.
- Erasing the designated entry mid-walk, which should keep the cell remembering.
- Erasing through another path, which bumps `removals` and should force the key-based fallback.
- Reusing one iterator cell on a different dictionary, which must not step through the old node.